On DuckDB, a model whose schema has the same name as an attached catalog is materialized in the wrong place. A model's own database setting is ignored, and relations are always resolved against the current catalog. Models should build in the catalog they name. Separately, the per-model materialization message is too noisy at info level.

Today run_on_default_target builds a materialize::Relation from only the schema and identifier. It takes the schema from the model or from the target's "schema" setting, and it drops model.database entirely. On DuckDB a file's catalog is its stem, so a reference like schema.identifier becomes ambiguous when a schema shares a catalog's name. The existence check in relation_kind also pins table_catalog to current_database(). The fix is to carry the database into the relation as model.database.value_or(""). An empty value keeps the current behaviour of using the current catalog.

Relation, quote_relation, ensure_schema and relation_kind need to honour the new field for DuckDB only. sibling also has to copy the whole relation so that temp and backup tables land in the same catalog. A test should pin down that a DuckDB model with a database set is built under that catalog even when a schema has the same name. The per-model log line moves to debug, probably because the console now prints its own START/OK lines.